Right now the program cannot run at all unless the xlsx-writing library is installed, even though only the "save as workbook" feature needs it. Users who never export to Excel still have to install that library just to launch the app. The dependency should become optional: the rest of the program must work without it. When the library is missing, saving a workbook should fail cleanly with a readable error message in the usual error dialog, not crash. When the library is present, the saved workbook should be exactly the same as it is today.

At the moment the workbook saver includes xlsxwriter.h and calls libxlsxwriter directly. The Formats helper keeps the lxw_workbook pointer. It creates the bold header format and one format per decimals and fill combination on first use, via workbook_add_format, format_set_num_format, format_set_pattern and format_set_bg_color. writeBook opens the workbook and adds a named worksheet. It sets each column width, writes the header row, then writes numbers, strings or blank filled cells. It freezes the top row, adds an autofilter when there is a header, and reports success only if workbook_close returns LXW_NO_ERROR. saveWorkbook creates a scratch file under TMPDIR or /tmp with mkstemp, writes into it, reads it back whole, unlinks it and passes the bytes to the normal save path.

The problem is that every one of those calls is a link-time symbol, so the whole binary depends on the library being loadable. I want every call to go through an object that is resolved at runtime. A function like xlsxLibrary() hands back a pointer to it, or null when the library cannot be loaded. The loading details belong in their own unit; this file should only consume the table of entry points.

I am passing the library object by reference instead of reaching for a global each time. writeBook takes it as a parameter, and Formats stores it next to the workbook pointer. The dependency is then visible in every signature, and only one place checks for null. I considered a build-time switch that compiles the export out, but that removes the feature for everyone who does have the library, and the point is to decide at run time. I also considered keeping the free function names and rebinding them through global function pointers. That would keep the call sites unchanged, but it hides the fact that the calls can be unavailable. The header that replaces xlsxwriter.h still has to provide the types and constants this code uses, such as lxw_workbook, lxw_format, lxw_row_t, lxw_col_t, LXW_PATTERN_SOLID and LXW_NO_ERROR. I need to check that it does this without pulling the link dependency back in.

The availability check has to happen first in saveWorkbook, before mkstemp. A missing library then leaves no stray scratch file behind and never touches the target. The failure goes through the existing StorageError path as storageErrorFromErrno(ELIBACC). ELIBACC is the closest errno for "cannot access a needed shared library", and it reuses the error plumbing the save dialog already understands.

For that, the errno description table needs a Russian message for ELIBACC, alongside the other entries. EDQUOT there is wrapped in #ifdef, and ELIBACC is probably Linux-specific. It is worth checking whether the new case needs the same guard on other targets. Any other callers of writeBook or the Formats constructor would need updating too. Both probably sit in the anonymous namespace, but that still needs a look.

Tests should pin down both branches. With the library unavailable, saveWorkbook must return false, the error must map to ELIBACC with the new message, no temporary file may remain, and the target file must be unchanged. With the library available, the produced workbook should match what the direct calls produced before. That means the same header formatting, number patterns per decimals, fills, frozen pane and autofilter range. Forcing the "unavailable" case probably needs a test seam in the loader, and I should look at how that unit allows it.